Pressing Esc always asks "Вы уверены, что хотите выйти???" with Yes as the default. A stray Esc followed by Enter can therefore close the program in the middle of a game, or while a result is waiting for its name, and that result is lost. While something is at stake, the exit question should default to No. Leaving from the record panel should still store the result under whatever name the box holds. The question should also lose its extra question marks. On the leaderboard, F2 should start a new game directly, and the arrow keys, PageUp/PageDown and Home/End should scroll the list.

Today CloseRequested shows InfoBox with QuestionYesNo no matter what the game is doing. It also resets CtrlHeld and AltHeld, because the box may swallow the release of a modifier. I want the default button to depend on whether something would be lost. That is true while a game is in play, including the judging pause, and while the record panel is waiting for a name. It is not true when idle, on the loss panel, or on the board after a game. To detect a game in play I'll use the question frame's enabled state, since a new game enables it and every ending disables it. That seems more reliable than trying to list game phases. When the user answers Yes on the record panel, I call StoreRecord before returning, the same as pressing "Всё" would. An empty box then stores the default name. When the answer is No, nothing is stored and the panel keeps waiting.

For keys: F2 on the leaderboard first hides the panel and then starts the game if new games are enabled. The navigation keys go to ScrollBoardByKey, but only while the leaderboard is the current panel. Tests should pin down the flags each situation passes to the box, that the program closes only when the default is Yes, and that the record is stored with the typed name or the fallback name.